The segment coder's overflow handling is slow. When a segment's blocks do not fit the capacity, `write` repeatedly drops the last coefficient of the largest block. After each drop it recounts that block's bit length by walking all its remaining pairs through the length table. Once trimming ends, it walks every pair again to emit the codes. The same pair walking also happens in the HD level path.

I want trimming to cost constant work per dropped coefficient, and codes produced only once. The coded output must stay bit-for-bit identical, including amplitude clamping at 255 and sign bits.

Today `storePairs` records each block's non-zero coefficients as (scan position, clamped amplitude) pairs. It also sums their code lengths plus `kEobLength` into `pairBits`. In `write`, the overflow loop picks the block with the most bits and decrements its `pairCount`. It then calls `pairsBits`, which walks all the remaining pairs through `pairLengths()` again. That makes trimming quadratic in the number of codes per block. After trimming, the emit loop walks the pairs a third time, looks up `pairCodes()`, takes the sign from `B.neg` via `zigzag()`, writes into the slot's `BitString`, and appends EOB. `writeHdLevels` builds the same pairs by hand and also calls `pairsBits`.

My plan is to emit the codes, sign bits included, straight into `code[m][slotOfBlock[b]]` at quantise time. After each code I record the writer's bit position in a per-block `pairEnd` array. For that I need a `bits()` accessor on `BitWriter` that returns `m_n`. The block's length with EOB is then `bw.bits() + kEobLength`. Dropping the last of the n+1 remaining codes leaves `pairEnd[n-1]` bits of codes, or 0 when none remain. Trimming becomes a lookup plus a truncation of the `BitString`: set `n` and mask off the stale bits in the partial last word. The final emit loop then only has to put the EOB code. I considered caching cumulative lengths beside the pairs instead. That would fix the quadratic recount but still generate codes in a separate pass. Writing once and cutting back is simpler, and the pair array becomes unnecessary.

Because codes are now written earlier, the sign mask must be valid when `emitCodes` runs. In the quantise paths it reads `mb[m].blk[b].neg`, which is probably filled by `gather`. I should confirm that ordering. In `writeHdLevels` I must assign `B.neg` before calling `emitCodes`. I'll fold the sign computation into the non-zero scan over positions 1 to 63. Zero levels are never negative, so the mask comes out the same. The amplitude passed in is `std::abs` of the level, and `emitCodes` keeps the `min(…, 255)` clamp.

Several edge cases need care. Trimming must stop cleanly when a block has no codes left. I'll decrement first and, if the count goes negative, restore it to 0 and break, matching the old `pairCount == 0` exit. When every code of a block is cut, `c.n` becomes 0 and only the EOB follows. The mask `~0 << (64 - (n & 63))` assumes MSB-first packing, which matches how `finish` treats `m_n & 63`. I still need to check that the later `put` of EOB doesn't OR stale bits into whole words beyond the cut. It's also unclear whether constructing a `BitWriter` on a slot resets it. If quantise runs more than once per block while the quantiser is being searched, each run must start from an empty string. The `uint16_t` ends hold at most 63 codes' worth of bits, which comfortably fits.

`pairsBits` and the `Pair` storage go away. The `codes` and `zz` locals in `write` become unused. Any caller that reads `pairs` directly would need updating, so I should search for one.

A test should show the segment output is byte-identical to the previous behaviour in four cases: segments that fit; segments that overflow and trim some blocks partially and others down to EOB only; amplitudes above 255 getting clamped; and negative coefficients through the HD levels path, to confirm signs land correctly.